The access-rights screen needs data it cannot get from the rights store today. The store reads, saves and deletes single accounts, but it cannot list all accounts with the holder's name and designation. It also cannot list the employees an account could be made for, or give one employee's designation. Without these the screen has nothing to fill its list and its employee picker with. This data should come from the store's SQL, not from ad hoc queries in the UI.

RightsStore today handles one account at a time. It reads an account by empid, saves discount and rights, and deleteAccount removes the rights row by empid and returns the rows affected. The access-rights screen also needs three read-only views. The first is a list of accounts that pairs each rights row with its employee's first and last name, designation name and stored login. The second is the employees an account can be made for. The third is the designation of one chosen employee. I'll add a small AccountListRow struct in the header and three const methods that follow the existing sql::exec / sql::scalar pattern on m_db. The header comment says login names go in and out in clear text, so I name that field scrambledLogin to show it holds emp_login exactly as stored.

For the list I use inner joins to EMPLOYEES and DESIGNATIONS. This means an account whose employee or designation is missing does not appear, and the header comment should say so. Names are built as COALESCE(first,'') || ' ' || COALESCE(last,''), so a NULL part does not make the whole name NULL. The list is ordered by that name, then by rightsId, so the order is stable. The choices query puts empId last in its ORDER BY so that employees with the same name keep a fixed order. designationOfEmployee returns an empty string when there is no match. Tests should cover the dropped orphan rows, NULL names, the ordering and the empty designation.